Text in a loaded document can only hold Windows-1252 characters, one byte each. Rich text that uses other code pages or Unicode escapes therefore cannot show its real characters. Documents should be able to carry any Unicode character so the reader can display them correctly. Plain-text books should still open exactly as before. The plain text produced from a document must stay Windows-1252, so nothing that reads that output breaks.

Right now `RichDocumentBuilder::AppendCharacter` takes a `char` and pushes that byte straight into the current run. Each `TextRun::text` is therefore a string of Windows-1252 bytes. The view turns those bytes into a `QString` through its own per-byte conversion with `Cp1252ToCodePoint`, and `PlainText` just joins the runs. This falls short now that the RTF reader looks up code pages by number and has to emit characters that 1252 has no byte for.

I'll make `AppendCharacter` take a `char32_t` code point and store runs as UTF-8 through `AppendUtf8`. That keeps `TextRun::text` a `std::string`, so its shape doesn't change for other code. It also lets the view call `QString::fromUtf8` directly, and its private 1252 conversion and the include it needed can go. The limit check is still `Fits(1)` per appended code point. Whether other callers measure `textLimit` in bytes or in characters still needs a look.

Callers have to follow the new encoding. `PlainTextDocument` has to decode each file byte with `Cp1252ToCodePoint` before appending it, so a plain-text book looks the same as before. `PlainText` has to convert each run back with `Utf8ToCp1252`. When a run holds something 1252 cannot express, the whole run becomes question marks, one for each UTF-8 byte of the run. Tests should check that a plain-text file using bytes 0x80–0xFF comes back unchanged through `PlainTextDocument` and then `PlainText`. They should also pin down exactly what `PlainText` returns for a run containing a character outside 1252.